A site's "busy" status is kept as a separate flag on each site, apart from the run that actually drives the boards. The two can drift apart, so replies, start checks and job opening may report a wrong busy state. Busy should come from the running gang itself.

Today Site_Json takes a Site and copies its Busy flag into the reply. Every caller that asks "is anything working" loops over Station::Sites() checking site.Busy. That happens in Open_Job, Start_All, Start_Refusal's lot-room count, the control port's Open and Start, and the tests. Open_Run also skips busy sites when resetting them to Idle. That stored flag is a second copy of something the run already knows. I give Station a Busy(site) that asks Run, guarding a missing run and a site index past Run->Boards(). I also add Working(), which counts the busy sites. Once no flag is kept, Open_Run can reset every reachable site.

Site_Json can no longer read busy from a Site alone, so it takes the Station and an index. It looks the site up with at() and asks station.Busy(index). I update the header and both callers, Station_Json and the control port's Start. Tests should pin down that the started sites reported by Start show busy, and that with no run every site reads not busy.